Test fixtures that leave windows open at the end of a test can tear down in the wrong order. A still-open window can outlive the program it unloads from. Two calendar test fixtures each work around this with their own teardown. Every test built on the shared program fixture should clean up open windows safely, so new fixtures don't need to copy that code.

The shared fixture's TearDown checks for script errors and resets the toolbar. It then flushes deferred deletes so windows closed during the test are gone before program.reset(). Windows still open at the end are not handled there. Two calendar fixtures override TearDown to flush deferred deletes, then delete every non-null window in program->windows.entries() except the toolbar, then call the base. That is the same logic duplicated, and any other fixture that leaves a window open would hit the ordering problem.

I'll move that loop into the base TearDown, before toolbar.reset(). The toolbar is skipped because the unique_ptr owns it. I flush deferred deletes first so windows already queued for deletion are gone before I walk the entries. I flush again after the toolbar reset. Then I drop both overrides. Deleting a window probably removes it from the window list while I iterate over entries(), so I still need to check whether that function returns a copy. Existing tests that leave windows open should pass without crashing.